When a draft gives no real waterplane, as at a fine hull's keel line or with the water above the deck, the curves table can show a tiny rounding-error area and centroid values that mean nothing. Such a row should report zero waterplane quantities and no centroid.

Today curvesRow blanks row[5] and row[17] only when r.AreaWP is not strictly positive or level is empty. A waterplane of no width, for example at a fine keel line, can still integrate to a tiny positive area from floating-point rounding. That passes the test, so its centroid comes out of a near-zero division and is printed as if it meant something. The other waterplane columns, row[6], row[7] and row[12], are left alone, so they carry that same rounding noise.

I want a threshold that scales with the hull. I'll compare AreaWP against 1e-12 times Loa times Boca rather than using an absolute epsilon, which wouldn't fit very large or very small hulls. When there is no waterplane I'll set columns 6, 7 and 12 to zero, since those quantities really are zero, and keep 5 and 17 as none, because a centroid doesn't exist. The existing non-finite sweep still runs afterwards. A test should cover a wedge keel draft and a draft above the deck.